Across the test fixture site, its tests and the benchmarks, values of different kinds all go by the same name "spec": watch page descriptions, stream descriptions, even a helper that builds watch pages. Reading code that holds both a page and a stream is confusing. Each of these should carry a name that says what it describes.

Today the page-fetch test declares a WatchPageSpec named spec, fills in its title and one format, registers it with site.addWatchPage, and then compares the fetched text against makeWatchPage(spec). The fixture site does the same thing in its own code. StreamEntry holds a StreamSpec member called spec, answerStreamRequest keeps an optional StreamSpec called spec, and addWatchPage and addStream both take a parameter called spec. The CLI test also has a helper function called spec that returns a WatchPageSpec. When a reader sees spec, nothing tells them whether it is a page or a stream.

I am renaming by role. A WatchPageSpec becomes watch, a StreamSpec becomes stream, and the CLI helper becomes watchPage. That leaves the helper's local variable page untouched, so it does not clash. The rename is only textual and does not change behaviour, so the existing tests only need to keep passing. In this test the renamed object must be the same one passed to addWatchPage and to makeWatchPage, so that the equality check still compares like with like.